If an OnSendProgress handler disconnects the client in the middle of SendStream, the send should end with "Connection closed" and OnDisconnect should fire exactly once. The next Connect on the same client must then succeed cleanly. Today the request for the next chunk is still queued when the new connect starts, and it can switch off the connect's write watch or push leftover stream data to the new server. That can hang or corrupt the next session, so it needs fixing and a test.

In WriteChunk the code handles a canceled client or a closed fd (fd_ < 0) by turning off the write watch with WatchWrite(false) and returning. A stream send that a progress handler broke off by disconnecting can leave a write request queued. If that request runs after a new Connect has started, fd_ probably already refers to the pending socket. The request then either switches off the watch the connect relies on to learn its outcome, or it sends. My fix is an early return while connecting_ is set, placed before the canceled_/fd_ branch. That leaves the watch untouched and nothing is written. The connect event asks for the write again afterwards, so no work is lost. Clearing the queued request at disconnect time would be the other option, but the late request can arrive by several paths. Guarding at the single point where writes happen covers all of them.

The test has a progress handler that disconnects on the first call. It checks that SendStream throws "Connection closed", that progress ran once and disconnects counted once, and that the client is no longer connected. It then connects to a second peer, writes "QUIT", and expects exactly that line on the wire. A singleShot Cancel keeps a failing test from hanging. I give that timer the socket as its context object, so it cannot run against a client that is already gone. The same tightening goes into the connect tests that use such timers.